When the number of records exactly fills the per-part row budget, the saver appears to end with an extra trailing part that holds no rows and exists only to carry the FIFO records. Splitting should never leave an empty part: if the budget runs out on the very last row, that part should be the final one and should also receive the FIFO blocks. The existing test covers only a save that overflows the budget (1500 rows with a budget of 1000), so this boundary needs to be covered too. Readers of the saved files should not have to deal with an empty trailing part.

The test FifoBlocksOnlyInTheLastPart sets RecInfoList's max size to 1000, adds 1500 single records and one FIFO entry (77, 4, 0, 7.0f), then saves through TSaveFileThreadQEL624c. It checks two parts: the first has 1000 rows and no FIFO blocks, the second has 500 rows and the one FIFO block. Both parts must carry a channel-identity block that lists the FIFO channels. That only covers a save that clearly overflows the budget. Nothing checks what happens when the last row lands exactly on the budget.

In that case the saver probably fills part 0 to 1000 rows and then opens a new part as soon as the budget is reached, before checking whether any rows remain. The FIFO records, which always go to the last part, then end up alone in an empty part 1. I still need to confirm this in the saver itself. The fix belongs there: start a new part only when there is another record to write, so the FIFO blocks attach to the part that already has the final rows. I could delete an empty trailing file after the fact, but that treats the symptom and leaves the part numbering built on a wrong decision. Checking for remaining records before splitting keeps the logic in one place.

I am rewriting the test as a small table of cases rather than adding a near copy. Each case gives a row count and the expected rows per part: 1500 should give 1000 and 500, and 1000 should give a single part of 1000. Because the loop reuses the fixture, each iteration must call ResetSave and FifoDataList.clearAll before setting the max size again. Otherwise the second case would see the first case's FIFO data and saved files. The row-count and FIFO expectations are tagged with the row count, so a failure in them shows which case broke.

What the test must pin down: no part file exists past the expected last one. I check this with std::filesystem::exists on PartName(last + 1), so I need to include the filesystem header. Every expected part has exactly the expected number of rows. FIFO blocks appear only in the last part and are empty in earlier ones. The identity block in every part still has 2, the serial number, and then 4, as it does today. The existence check is the direct guard against the empty trailing part. The row counts alone would miss it, because a stray extra file would never be read.

Other boundaries, such as one row past the budget or no rows at all, are not part of this case table. The one-past case should simply produce a second part with a single row plus the FIFO block. It would be easy to add as another entry later if the saver change touches that path.